Tab 9 of the converter window, the viscosity tab, is still empty. The viscosity converter and the viscous-friction equation F = μ × S × v ÷ d are missing. Users need both on that tab, with the viscosity set as the equation's sought value when the form loads.

The Formconvert class owns one or more members per tab, each built from the window: puissance for tab 7, pressions for tab 8, then angles and trigo for tab 10. Nothing covers tab 9. Form_Load holds only comments where the viscosity combo defaults would go, and another comment where Check_visc would be ticked and its click handler replayed. Those steps cannot run until the viscosity objects exist as members. I add a Viscosite member, and an EquationVisc member that takes both the form and that converter, because the equation copies each non-zero viscosity into the converter in Pa s.

Order matters. equation_visc must be declared after viscosite so the reference it receives points to a constructed object. Both need their headers. Form_Load then sets Combo_don_visc and Combo_result_visc to index 0 and Combo_ex_visc to 1, and ticks Check_visc before calling Check_visc_Click. A test should confirm that after load those three indices hold and that viscosity is the sought quantity.